The C++ sources follow two brace and indent styles. Some functions open their brace on a new line and some on the same line. Access specifiers sit at column zero in some places, and trailing comments have uneven spacing. I want one consistent layout across the project so diffs stay quiet and reviews focus on logic.

In this header, commandStartFailureText puts its opening brace on its own line. The public and private labels in CommandRunner and ProcessCommandRunner sit flush at column zero. The other sources I touch have the same habits: function braces on new lines, unindented access specifiers, two spaces before trailing comments and before the namespace-closing comment, and long lines that run past the width. I want attached function braces, access specifiers indented by two spaces, a single space before trailing comments, and wrapping at the column limit. That means reformatting every file together, probably with a shared formatter configuration, rather than hand-editing one file.

None of this changes behaviour. The declarations, the invalid_argument contract on GetCommandOutput, and the failure text all stay exactly as they are. The only thing to check is that the project still builds and the existing tests still pass. A useful guard would be a format check that fails on unformatted code, so the layout does not drift again.